The packed three-byte screen pixel is written out as `bix::RGB_generic<unsigned char>` all over the viewer code. Some files spell it out in full. Others give it a local alias under a different name each time, such as `Pixel`, `OverlayColour` or `RGB8`. Readers have to work out that these all name the same byte triple, and the long spelling clutters signatures like `Map` and `Buffer2d` instantiations.

Every use should name the pixel type the same short, shared way. Behaviour, memory layout and the three-byte packing assumption must stay exactly as they are.

In this file a private alias, `Pixel`, stands for `bix::RGB_generic<unsigned char>`. `XRGB` takes it. `Picture` stores a `const Pixel*` and hands back a `const Pixel&` from `At`. `WritePlain` and `WriteVectorised` walk rows of it, and `Expand4` reinterprets four of them as 12 raw bytes for an SSSE3 shuffle. Elsewhere the same type appears as `OverlayColour`, as a local `RGB8` alias, as `Colour` inside `orv_Overlayer`, and spelled out in full in the mapper interfaces, the `Buffer2d` explicit instantiation and the isosurface colour vectors. Nothing is wrong at runtime. The cost is that each file invents its own name.

I'll use `bix::RGB8` throughout and drop the local aliases rather than keep `Pixel` pointing at it. A local name would keep the fragmentation I want to remove. `bix::RGB8` reads almost as short and tells the reader it is the same type the buffers and mappers use. `orv_Overlayer::Colour` is a public member alias, so it is kept and simply redefined as `bix::RGB8`. The file that had its own `RGB8` alias switches to `using bix::RGB8;`, so its body reads the same.

The correctness of this change depends on `bix::RGB8` being exactly `RGB_generic<unsigned char>`, not merely something similar. `Expand4` memcpys bytes 8..11 and shuffles 12 bytes as four pixels. `WritePacked` writes 24 bytes per 8 pixels. The `static_assert` that the pixel is three bytes is switched to name `bix::RGB8`. The explicit `Buffer2d` instantiation and the `orv_Mapper::Map` override must also name the identical type, or the override and the template definitions would stop matching. `SetIsosurfaceDisplay` compares `colours != m_meshColours`, so the member's declaration probably needs to be updated or checked as well. I still need to confirm in the bix headers that `RGB8` is a typedef and not a distinct struct, and that it keeps the red, green and blue member names and the three-argument constructor that `OverlayBlend::Mix` uses.

No behaviour should change, so a test only needs to pin down layout and equivalence. A compile-time check that `std::is_same<bix::RGB8, bix::RGB_generic<unsigned char>>` holds, together with the existing size assertion, covers the risk. Existing rendering tests of the plain and vectorised writers under transpose and mirroring should produce identical output.